Printing stored pages can show a progress window, but today that window has to be a QWidget. The printer shows and hides it itself and sends its progress notifications to the widget directly. This ties the printer core to Qt Widgets, and a test cannot check that the window is shown and then hidden, or that it actually receives the progress events. The wanted outcome: the progress window becomes a small abstraction, independent of widgets. It says where its notifications go and how it is shown, hidden and captioned, and it can be replaced in tests.

Right now PrintStoredPages asks a static ProgressWindowFactory, installed through TQRPrinter::SetProgressWindowFactory, for a std::unique_ptr<QWidget>. It calls show() on that widget, points m_progressReceiver at the widget itself, and in the finish lambda calls hide() and restores the previous receiver. Because of this the printer header declares QWidget and the source includes QWidget. The existing test can only count how many times the factory ran, because the widget it returns tells us nothing.

I plan to add a TQRProgressWindow interface with Receiver(), Show(), Hide() and SetCaption(). The factory moves to that class as SetFactory and Create, and the printer calls TQRProgressWindow::Create(*this) whenever withProgress is set. I could keep the factory on TQRPrinter and only change the type it returns, but the window's own header is where it belongs. That way the printer no longer owns a static it has no use for. Receiver() is kept apart from the window itself, so the object that receives notifications can be a plain QObject. That is what allows a test to observe the events. A null result from Create still means no window, and the earlier receiver is then left in place.

The test needs to pin down the order of calls: the factory runs, then Show, then Hide. It needs to check that the window's receiver gets the progress events 50 and 100 of type 0x400 once pending events are processed. It also needs to check that the printer's ProgressReceiver returns to the original receiver afterwards. Finally, the previous factory has to be restored so later tests are not affected.